Scene nodes lack two things the game needs at run time. First, a node's rotation can't be set or read as pitch, yaw and roll angles; callers have to build or take apart the local matrix themselves, and must keep the translation intact when they do. Second, a node has no way to hold the things that act on it, such as a motion player or an RTRigid. I want the rotation available as Euler angles in radians, with the translation kept on set. I also want nodes to hold such modifiers in the order added, listable and counted, and released with the node. They need no streaming.

Today the node state keeps a local matrix, an optional obstacle box, the children added at run time with one reference each, and a back pointer to the node it was added to. The method table ends at AddChild in slot 0x230, and the slot table size is computed from it. Nothing reads or writes the rotation in angle form. Nothing lets a node own arbitrary helper instances. Game code that wants to turn a node, or attach a mover to it, has nowhere to do that.

For the angles, I use SetEulerAngles and GetEulerAngles on the local matrix. The setter builds a 3x3 with Mat3FromEuler and writes it in with Mat4SetRotation, so the translation part stays where it is. It then calls UpdateWorld so the world placement follows, as the other placement setters probably do. The getter converts back with MatToEuler and refuses any null out pointer. I still need to check how Mat4SetRotation treats a scaled local matrix. If the node carries scale, setting a rotation may drop it, and reading angles back from a scaled matrix may be off. The header comment should state the convention: radians, pitch about x, yaw about y, roll about z, in Mat3FromEuler's order.

For modifiers I add a vector beside addedChildren, with the same rule of one reference each in the order added. I chose a plain vector over routing modifiers through the child list or the instance tree because modifiers are not scene nodes. They have no placement or parent, and they must not be drawn or visited as children. AddModifier refuses a null node state, a null modifier, or a handle that ResolveHandle cannot resolve. I need to confirm that the reference the vector claims to own really is taken on that path. Otherwise Destroy releases one more reference than it holds. Nothing refuses adding the same modifier twice; that gives two entries and two releases, which is consistent. GetModifierList hands out the vector's own storage. So the header must say the pointer stays valid only until the next AddModifier, since push_back may reallocate. The method record types that out parameter as void*.

Destroy releases each modifier after the children, taking the vector with std::exchange first. That way a release that reenters the node sees an empty list. Modifiers stay out of streaming entirely, so the stream version stays at 2 and the read and write paths are untouched. Outside this file, the slot enum gains the five slots from 0x234 to 0x244. kSlotTableSize must move to kAddModifier + 4, or the new records fall outside the table. The inline call wrappers and their comments go in the same header.

A test should set angles on a node with a known translation and check three things. The translation is unchanged, the world matrix follows, and the angles read back match within tolerance. It should check that null out pointers fail. It should add two modifiers and check the count and order from the list. It should check that a null or unresolvable modifier is refused, and that destroying the node drops each modifier's reference exactly once.